The report template loader accepts measures that no ticket can use. A width of "inf" passes because it is not negative, "nan" passes because the only check is "below zero", and any positive value is taken however large, font sizes included. Those values then go into layout and drawing, where they probably cause absurd output or worse. Template loading should reject them with a clear, line-numbered message that states the allowed range, so authors learn at load time what they got wrong.

Today TAttributes::Number parses with toDouble and fails only when parsing fails or, unless allowNegative is set, when the value is below zero. Infinity is not below zero, and NaN compares false with everything, so both get through. Nothing caps the size either. The font spec then checks only that SizePt is above zero, so a size of 9000 is accepted.

I will make Number require a finite value from 0 to 10000 and fail with "must be a positive number up to 10000". Ten metres is far beyond any real measure, so the limit costs no real template anything. The message keeps the "must be a positive number" prefix, so the existing negative-height expectation still matches. I am dropping the allowNegative parameter instead of keeping a negative branch. I still need to search for any caller that passes it, since after the change such a call will not compile. Font size gets its own tighter limit of 500 in the font check. Its message becomes "above 0 and up to 500". Size still goes through Number first, so a size above 10000 fails with the general message, and only a size of 0 or one between 500 and 10000 reaches the font-specific one. I am including cmath for std::isfinite.

The template tests should add a width of "inf" that expects the new range message. They should also add a size of 9000, which gets past the general bound and so has to trigger the font message. Both should point at the offending line. A NaN case would be worth adding too.